Closing the graph window while a plot is under way is only tested for a close that arrives at the plot's first yield. Nothing checks what happens when the close lands deep into a long run, thousands of samples in. Once the close is handled, the run should draw nothing more, and the window should close when the run ends. This needs a deterministic test so a regression shows up.

The existing closeDuringRun covers an early close. A close handled mid-run takes a different path: the plot has already drawn part of the curve and yielded many times. I want to pin down that, from the moment the close event is processed, no further point is set, and that the window closes only after the run. To make the timing defined, I install a yield clock through platform::SetYieldClock that advances a quarter of platform::YieldSlice on each read, so the yields fall at predictable samples. On the 4000th read I queue a zero-delay singleShot that snapshots picPlot's image and calls close(). A scope guard restores the real clock even if a check fails.

For plot("X"), the snapshot should already show plenty of blue in the left columns (-9 to -5) and none in the right columns (5 to 9). This proves the close really is mid-curve. The final image must equal the snapshot, and the graph must be hidden afterwards. I'm also reworking the number formatting into a caller-owned buffer, probably to cut per-sample allocations. This test should not depend on that detail.